The tips word their advice for a mouse and keyboard no matter how the game is played. A player who uses a controller or a touch screen gets advice that does not fit. The application should tell the game which kind of input was used last, whether mouse, keyboard, controller or touch, so the tips can follow the player. On a touch screen, a finger dragging should move the pointer instead of being ignored.

Mapping pointer positions onto the picture should also be left to whoever knows the picture's placement. The window layer should not work it out from a rectangle. Arrangements other than a plain scaled rectangle then map correctly.

Today TApplication takes a TPictureRectSource that reports the picture's left, top, width and height at every pointer event. MapPoint then scales the point linearly onto pictureWidth_ by pictureHeight_, or sends it to kOutsidePoint. That bakes one geometry into the window layer: a single axis-aligned rectangle, scaled. The form is starting to follow page shapes with an arrangement. The device already has a WindowToPicture that knows the real placement, so the cleanest fix is to swap the rectangle source for a TPointMapper callback. It rewrites x and y in place and returns false for a point beside the picture. MapPoint then only decides what happens to points outside: it moves them to kOutsidePoint and reports failure, so presses there are still dropped. I could keep the rectangle and add an offset or rotation to it, but that spreads the layout logic across two places. SetPointMapper, the member, CreateMainWindow's reset, the form's InitialiseDevice call and the header comments all have to follow the rename.

For the input kind, IFormEvents gets a FormInputKind(TInputKind) hook with an empty default body, so other implementers need not change. It has to fire before the handlers of the input that caused it, so a tip drawn in response already sees the new kind. The app sends Pad when a controller button goes down, but not when one is released. For a stick it sends Pad only when the axis crosses into a non-zero direction, before the synthetic press. For mouse motion it sends Mouse or Touch, but only when pointerMoved_ is true. Moves that come from a window resize must not count as the player switching input. Presses and keys should probably report too; I still need to check those call sites against the hook's comment. The controller-button path calls form_ directly, while PadAxis guards against form_ being null. I should check that events never arrive before form_ is set.

Touch motion used to be dropped outright. A finger has no hover, so I let it through only while the left press is recorded in pressesSent_ bit 0, which is a drag. Touch hovering without a press stays ignored.

Tests should pin down the following. A mapper returning false yields kOutsidePoint and no press is sent. With no mapper, points pass through unchanged. A settle-window move produces no FormInputKind call. A touch move without a press is dropped, and with a press it reports Touch. A stick that returns to centre does not report Pad.